The client sends a Host line that carries only the host name and drops any port other than 80, both on direct requests and through a proxy. A server that builds its redirects from that line points back to the wrong port, and a proxy that holds the line against the absolute request target rejects the request. The Host line should name the port whenever it isn't the scheme's default.

Right now SendRequestHeader copies TargetHost straight into the header's TargetHost field, and TargetHost holds only the host with no port. A request to 127.0.0.1 on a high port, or to [::1]:8080, therefore says "Host: 127.0.0.1" or "Host: [::1]". A server that redirects relative to that line sends the client to port 80. Through a proxy, the Host line doesn't match the authority of the absolute target. I'll keep TargetHost as the bare host, since other code probably compares hosts with it, and build the line at send time in a HostField method. That method uses a shared hostfield(scheme, host, port) helper. The helper keeps IPv6 brackets and leaves the port out only when it is empty or the scheme's default: 80 for http or an empty scheme, 443 for https. It compares case-insensitively and numerically, so "HTTP" with "080" counts as default.

Through a proxy, the method splits RequestTarget and takes that scheme, host and port, because the proxy checks against them. On a direct connection, it uses TargetHost with ConnectPort and assumes http. Unit tests should pin down the helper's cases. The IPv6 client tests, the relocation tests and the CLI tests need their expected Host lines changed to include the port. A new CLI test should cover the first request, a relocation, and a proxy with port 81 and port 80, and expect no 400 responses.